The plug-in still opens JUCE's generic editor: a plain list of parameter sliders with none of the skinned artwork. Users should get the designed Sorvil interface when they open the plug-in, with the filmstrip knobs, toggles, the lookahead slider, value labels and the visualizer.

At present, createEditor() returns a juce::GenericAudioProcessorEditor built on *this, and hasEditor() returns true. Hosts therefore show an auto-generated parameter list. The skinned editor class now exists: it takes the processor by reference and reads processor.skin and processor.apvts to attach its knobs, toggles and slider. The processor only has to construct it in place of the generic one. I include the editor header from ../editor/PluginEditor.h in the processor source and not in the processor header. The editor header already includes the processor header, so putting it there would make a circular include.

Nothing else in the processor should need to change. The editor relies on skin, apvts and the parameter IDs, and those probably exist already. That needs a check, because the editor reaches into processor.skin and the attachments need every paramId in the knob table to be a real parameter. A test should open the editor and confirm that it is a SorvilAudioProcessorEditor. It should also confirm that every attachment resolves to a parameter without asserting.